The pending-notifications store misbehaves in several ways. It rewrites its file on every added request, so one scheduling pass that adds dozens of requests writes the file dozens of times. It keeps any number of requests, although the schedulers only ever want the earliest 64. A store file that is huge, unreadable or damaged is either read in full or quietly dropped, and then overwritten. One bad entry can lose every other entry with it. I want one write per pass, the count capped at the 64 due first, and a file that is not read whole kept aside as a backup rather than destroyed.

Today `add` erases any request with the same identifier, appends the new one and calls `saveLocked`. `saveLocked` immediately calls `writeFileAtomically` with the encoded `pending_` list. `loadLocked` reads the whole documents file with `readFile` and hands it to `decode`, which runs `UserDefaults::decode` over all of it and walks the "requests" list. If that decode fails, the centre starts empty. The next save then replaces the file, so whatever was in it is gone. An unknown value type inside one entry probably sinks the whole "requests" key, not just that entry. Nothing bounds the file size before reading, and nothing bounds the number of requests held.

For the writes, I coalesce them on the queue instead of writing inline. `saveLocked` marks the store dirty and, unless a write is already queued, posts a `flush` through `queue_.async` that holds a weak pointer. `flush` clears the queued flag and writes if the store is dirty. A centre not owned by a shared pointer has no weak self to post with, so it keeps writing at once. The destructor writes anything still dirty, so a centre that goes away between turns loses nothing. I prefer this to having callers bracket their update passes: the centre cannot see where a pass ends, and one write per turn of the queue gives the same result without new obligations on the schedulers.

For the cap, `keepEarliestLocked` stable-sorts by `fireDate` and truncates to `kMaxPendingRequests` (64). The stable sort keeps the order among requests with equal dates. `add` calls it once the list exceeds the limit and logs a warning. The request dropped is the one due last, which may be the one just added. Loading applies the same trim.

Decoding goes entry by entry. I parse the text with `parseJsonDocument` and locate the tagged list at requests → v. I re-wrap each element as a one-key object and pass it through `UserDefaults::decode`, so the tag format is still interpreted in one place. Entries with no dict, an empty identifier or no valid fire date are counted in an optional `unread` out-parameter. `unread` becomes -1 when the text is not a store at all.

`loadLocked` first checks `regularFileSize`. Above `kMaxStoreBytes` (4 MiB), the file is moved aside with `moveAsideAsBackup` and the centre starts empty. An unreadable file is moved aside too. If the file is damaged, has unread entries or held more than the limit, it is kept aside with a warning naming the backup, or an error if that fails. The requests that were read are saved back.

Writing the salvaged entries back means a name with bad bytes must not fail the encode. `UserDefaults::encode` probably throws on invalid UTF-8 today, so it should dump with the replace error handler. The header needs the destructor, the two constants, `flush`, the new `decode` signature and the `dirty_` and `writeQueued_` flags.

The tests should pin down these behaviours:
- Forty adds leave no file until `runPending`, and a reset centre writes its last change.
- Seventy adds keep 64, and the ones due last are dropped.
- A 5,000-entry store yields the 64 due first, and the original is kept byte for byte as the .bak file.
- An oversized file is moved aside whole and the centre starts empty.
- One entry with an unknown type costs only itself.